The stats text printed for a running bus covers only the line and the meters. The history now keeps its own counts, and those never appear in that output. The stats text should carry the history's figures on a line after the meters. That way, whoever reads the stats sees how the history is doing without having to look anywhere else.

Right now BusStats::text() takes the mutex, copies line_, fills in the elapsed seconds from started_, and returns stats_text(line, meters_). Nothing outside BusStats can add to it. I don't want BusStats to know about the history store or its sink, because that would pull the history headers into the stats code. So I'll let other parts register a callback that produces a string. I'll keep these callbacks in a vector of std::function<std::string()>, guarded by the same mutex_. text() calls each one and appends its result after the meters' text, with a newline before it. With no callbacks registered, the output stays exactly what it is today.

The callback runs while mutex_ is held. That means a callback must not call back into BusStats, or it will deadlock. Each callback also has to stay valid for as long as BusStats exists. The caller where the run is set up captures the raw HistorySink pointer, and its lifetime next to session.stats() needs a look. The header needs <functional>. A test should check that text() is unchanged when nothing is registered, and that each registered line comes after the meters in the order it was added.